The controller interface the bridge depends on still requires every host controller to supply a lookup for web-content file paths. Nothing on the bridge side needs it any longer, so implementers pay for dead surface. Drop that obligation so the interface lists only what the bridge actually uses.

Today WHControllerInterface declares a pure virtual pathForWebResource, which returns the absolute path of a file in the web content folder, or nothing. Its stated purpose mentions web content files alongside the web view, settings, platform services and plugin look-up. Its only consumer appears to be the command delegate's pathForResource, which just forwards to it. That forwarder is going away along with the evalJs overloads. Once it is gone, keeping the virtual forces WHViewController and any test doubles to implement a method nobody calls. I am removing it instead of leaving a default implementation because a default would still advertise a capability the bridge doesn't rely on.

With the method gone, the header's <optional> include has no remaining use, so it goes too, and the class comment stops mentioning web content files. WHViewController loses its override and the definition that wrapped WHResourceLookup::pathForResource. Any mock controllers in tests need the override dropped or they won't compile. Other callers of pathForWebResource probably don't exist, but I still need to grep to confirm. A build of the interface's implementers is the real check. No behavioural test is needed beyond that.